The tests can't easily check what the crash-safe writing leaves behind. They can't tell whether a converted directory holds stray temporary files, or whether a replaced file kept its permission bits. Streaming conversion also needs input whose multibyte characters straddle every possible chunk boundary, with or without characters that legacy encodings can't represent. The shared test helpers should cover all three.

Today the shared helpers offer whole-file read and write, an existence check via lstat, and the iconv command. Targets are now written to an unnamed or hidden temporary file and published by linkat or rename. So I want tests that assert a directory holds exactly the expected names, with no leftover temp file. I'll list a directory with fs::directory_iterator, which already skips "." and "..". I'll pass an error_code so a missing directory gives an empty list instead of throwing, and sort the names so comparisons are deterministic. For modes I'll use stat, which follows links, mask with 07777 and return 0 when the path is missing. The header needs sys/types.h for mode_t, and this file needs algorithm for the sort.

For chunking I'll build text piece by piece. Each piece is an ASCII run of i % 4 letters followed by one multibyte character from a cycling list. The base list is three CJK characters that GBK, Big5 and Shift_JIS all have. unicode_only adds é and €, and astral adds two four-byte characters, which are surrogate pairs in UTF-16. Since the run length cycles with period 4 and the list length varies, sequence starts drift across every offset. A newline every seventeenth piece keeps line handling in play. Tests should pin conversion output against the iconv command at odd chunk sizes, and check that only the expected names remain and modes are preserved.